Every toolkit component receives the whole mutable tools state, even when it only needs a small part of it. InformationTable, for example, only needs the server connection, yet it can reach and change everything in ToolsState. Each component should receive only the pieces it uses, read-only where it doesn't write. That makes its dependencies visible and keeps it from touching state it has no business with.

Right now InformationTable holds a ToolsState& and passes it to serverConnection in WriteInformation, FReadInformation and VersionShow. That is its only use of the state, so the class depends on the whole aggregate and could modify any of it. StatementTools and ScriptRunner have the same shape. StatementTools uses the connection, the returned-values fields, the ViewCanBeDroped flag and AppPath. ScriptRunner uses the connection and AppPath. I'm splitting the state into narrow pieces: a ServerSlot holding the connection, StatementReturns, ViewDropping and ProgramPlace. Each class takes only the pieces it touches. InformationTable then needs just a const ServerSlot&, forward-declared in its header in place of ToolsState. I could instead pass a const ToolsState&, but that would still hide what each class reads, and StatementTools has to write the returned values anyway.

serverConnection has to take a const ServerSlot& now, and the other headers and constructors change in step. Whoever constructs these classes probably owns the state and needs updating to pass the right sub-objects; I still need to check how ToolsState is composed there so the references point at live members. Behaviour should not change. Tests should confirm that DbError is still thrown when the slot has no connection, and that reads and writes of the information table still go through the slot's connection.